The dev server only advertises the two mirror endpoints, TelecomMirror and NetcomMirror. Flows that need passport (login), community, statistics or data backends have nothing local to point at. The endpoints file the dev server writes should also list working local endpoints for those services, so the whole client can be exercised offline.

Today main binds the mirror server, builds origin from 127.0.0.1 and the bound port, and writes an [Endpoints] section with just TelecomMirror and NetcomMirror to endpointsFile via platform::WriteFileAtomic. The CLI is probably gaining login, logout and settings commands, and those will look up passport and related endpoints that the dev server never provides. So they cannot run against it. Rather than stuffing those routes into the existing mirror handler, I'm giving them their own DevServices object. It owns the passport, community, statistics and data servers and reports its own "Key=url\r\n" lines through EndpointLines(), which I append after the mirror entries.

The object has to stay alive for the rest of main, so I declare it as a local before the file is written. The mirror lines, their order, and the error path for a failed write stay as they are. Binding failures inside DevServices still need a decision. A test should check that the written file keeps the two mirror lines, adds a line for each service with CRLF endings, and that each URL answers.